Grace notes still come out wrong in several places, on screen at zoom 1 and 2 and in print. Under beamed slashed 16ths with stems up, the slash touches or cuts into the first head. For a grace group packed in one cell, the row above judges the group's top as if it were a single flagged note. It places that top 0.7 to 2.0 spaces inside the beams, so a syllable, text or measure number can run into them. With stems down, a beamed grace 16th's stub starts 0.1 space left of its stem. A packed grace eighth's slash sits 0.05 column further right than the same note's slash in its own column. All of these should match the drawing.

Today `DrawWesternNoteGroup` puts the small notes of a group cell `step` apart, with the step computed inline from the size and `shrinkRate`. It slashes a lone grace note with its own fixed offsets: x + 0.3 to 0.8 of a column with the stem up, and x − 0.05 to 0.45 with it down. `StaffInkTopOver` gives a group cell no special treatment. It falls through to the beam-line path meant for an ordinary note, so it sees only the first note's stem and flag, not the three stems and beams spread across the cell.

For the ink top, the row above has to reckon a group cell as it is drawn. Its span runs from the leftmost head of the first note to the last stem, and its height is the top of its ink. To find the last stem I need the same step the drawing uses. I will lift the step into `WestGroupNoteStep` so the layout and the drawing share one formula, rather than copy 0.6 × size into the layout, where the two could drift apart. For the same reason I will pull building note k out into `WestGroupNote`. The horizontal span becomes `NoteAcross` for the first note plus (count − 1) steps. The height comes from `WestNoteInkTopSteps` on the cell.

For the packed slash, the fix is to send it through the same slash routine the grace note in its own column uses, `DrawGraceSlash`. Then the two cannot differ, and the test can ask for equal reach to the pixel. Whether that routine already keeps the slash off the first head under 16ths still needs a look. The stems probably have to lengthen where the 16th bars leave too little room. The stub fault looks like the column-to-column group borrowing the rule for a packed group's first stub, 0.1 space left of the stem. It should start on the first stem's edge, where the outer beam starts. I still need to find where that offset is applied.

Two tests count a note's ink much alike, here and in the window-command test, so I will put that count in one shared helper. The window-command test already counted only upright bars as stems. This file counted every `FillRect` as a stem. With the helper, flat bars such as ledger lines are kept apart, and I can expect none of them in this file's cases.

For the tests, the packed-group case should cover rising eighths D5 F5 A5, 16ths on F5, and 16ths E5 G5 E5, where the middle note moves the beam off its line. It should also run the eighths with stems 1.25 times as long and beams 1.5 times as thick, through the test scale hooks, so the reckoning follows the drawn ink and not fixed numbers. I find the beams as polygons above the heads and read the highest beam row over each of the three stems. The reckoned top may be at most a pixel inside that and at most a pixel plus 0.2 space above it. The stub test compares the stub's left edge with the outer beam's, within a pixel, for stems up on E4 and down on E5. The slash test compares how far left and right of the stem's ink the slash reaches, exactly, in a column of its own and packed. The clearance check asks for an eighth of a space of white, minus a pixel for rounding.

Each test runs in all three looks and prints its measures so that failures are easy to read. It resets `OutputKind` afterwards, so later tests start on the screen look.